The fake agent server used in client tests cannot reproduce how the real agent refuses a caller outside the console session. That agent sends a message the instant a client connects and then closes the connection. Tests need to exercise this refusal path.

Right now FakeAgentServer::handle waits for each line from the client, records it, and answers with whatever the script returns for that line's index. An empty answer closes the connection. Because of this the server can only react to something the client sent. It cannot speak first, and speaking first is exactly how the agent refuses a caller outside the console session.

I don't want a second kind of server or a constructor flag. Instead I keep the single Script type and reserve index -1 for a question asked before anything is read. If the script returns something non-empty there, handle sends it and returns. The usual read loop is never entered, and the handler returns without reading.

Scripts like answering probably ignore negative indexes and return empty. That needs a check so existing tests keep their behaviour.

A greetingAndClosing helper builds this script, and the header comment should describe the -1 convention. A test should pin down that the client reports the greeting as a refusal and writes no request.